The textual path helpers for folder keys, child paths and last components live with the results model, under a name easily confused with the disk-resolving folder key used by the walker. The results frame needs them too. They should be general path utilities with a distinct name that says they only compare text, and their edge cases should be tested with the other path tests.

Today the results model provides FolderKey, ChildPath and LastPathComponent, and its tests check them alongside ShortenLabel. The results frame compares the drive path with the scan path through FolderKey. That name sits close to FolderKeyOf in FolderWalk.h, which makes relative paths absolute and resolves "." and "..". The text-only helper does neither, so the similar names invite misuse. I am moving the three helpers into the path utility header. I am renaming the key helper to ComparableFolderKey, with a comment contrasting it with FolderKeyOf. The frame includes that header and calls the new name. The path checks leave the results model's tests, which become just Labels.

The tests should pin down that one trailing separator is dropped, that "/" stays "/", and that "a/./b/" comes back as "a/./b", unresolved. ChildPath should produce exactly one separator whether or not the folder ends with one, and an empty folder should give "/x". LastPathComponent should handle a trailing slash, a bare name and the root. The old definitions in the results model probably still need removing.